Saving a record with a four-digit date can move that date by a century. A year below the current 100-year window gains 100 and a year at or past its end loses 100, so 1965 becomes 2065 and 2096 becomes 1996. Only two-digit years are ambiguous and should be windowed. A date a user typed, picked or loaded from a file should be kept as it is, and re-saving an unchanged record must never alter it.

Right now windowedDate treats every year as something to fit into the window that dateWindowStart defines. A year from 0 to 99 goes to the window year ending in those digits. Any other year is shifted by 100 whenever it falls outside the window. That shift is what causes the trouble: a legitimate 1850 or 2199 date gets silently rewritten each time it is stored. Putting a hard limit on what users may type is a better fix than wrapping years. So I return every year outside 0 to 99 unchanged. I keep the two-digit mapping as it is, including its fallback: if 29 February does not exist in the target year, the original date is returned. I also add dateInAcceptedRange against fixed bounds of 1900-01-01 to 2199-12-31 so that forms can refuse out-of-range entries. Probably the date boxes on the forms need a look to apply it.

In the same spirit I add tooLargeAmountMessage. It builds the too-large text with the locale's group separators forced on and formats the maximum to the requested number of decimals. Tests should pin down a few things. Two-digit years must still map into the window, with 66, 65 and 99 as checks. Four-digit years inside and outside the window must stay put. A stored text read back and stored again must come out identical. The window must move with today's date. The range bounds must reject invalid dates and dates just outside the limits.